The end-to-end test that runs the real OBS with the Skeinfly filter proves that the swarm appears on a picture, but nothing there checks the filter's new ability to hear sound. The filter can now listen to an audio source that the user picks, and no test confirms that this works inside a real OBS: that it picks up a media source playing music, that it reports hearing that source, and that OBS logs no errors while this happens. The test should cover that path, so that a break shows up before users find it.

Today the real-OBS test starts OBS with the plug-in under Xvfb. Over obs-websocket it creates a picture source, adds the Skeinfly filter and checks OBS's screenshot for a swarm on the outlines. At shutdown it checks three things: the exit code is 0, the log has the "effect module" line, and the log has no "[skeinfly-obs] '" line at all. That last check is too broad now. The filter logs its sound state with lines that start with its name in quotes. A line like "'Skeinfly' hears 'Clicks'" is a success, but the current check would treat it as a problem.

I want the test to feed real sound through OBS's own machinery, not the test sound source the benchmark uses. The test already has TestSound, which can generate a click track. I write it as an 8-second stereo WAV at 48 kHz, 120 BPM, into the test folder. Then I create an ffmpeg_source in the scene with looping turned on, so it keeps playing however long OBS runs. Next I point the filter's "audio_source" at "Clicks" with SetSourceFilterSettings and set "Beat pulse" so the beat actually drives something. After that the test sleeps for a few seconds so audio frames reach the filter before shutdown. I put all of this after the screenshot check, so the swarm assertions stay as they are. I also put it before the optional window capture, so the saved picture shows the filter with a sound source picked.

The problem check needs narrowing. Reports appear to take the form "'Skeinfly': reason", with a colon after the quoted name. The success line has no colon, so I match "[skeinfly-obs] 'Skeinfly': " for problems and add a positive check for "'Skeinfly' hears 'Clicks'". I infer this log format from the filter's reporting, so I should confirm that EffectFilter's report and its sound message really use these exact shapes.

Beyond the filter's own lines, I want to catch any error OBS itself logs, for example ffmpeg failing to open the file or the audio path failing. OBS writes each error to standard output with the prefix "error:". I split the output into lines with an istringstream, which needs <sstream>, and expect that no line starts with "error:". I use rfind with position 0 for the prefix test. Each offending line is printed, so a failure says what went wrong.

One edge case: the headless OBS under Xvfb may have no audio output device. That could log errors unrelated to the filter. I need to check whether OBS reports a missing monitor device at error level there. If it does, this new check would fail for reasons that are not the filter's fault.